In the live movement grid, the pass-status and message columns get a fixed share of the width, so long texts get cut off. "İzin Verildi" and "İzin Verilmedi" can then look the same, and an allowed pass reads like a refused one. Every text column should be wide enough to show its texts whole. When the grid is too narrow for that, it should scroll sideways, and the live refresh should keep the user's sideways position.

Right now `adlar` gives measuring samples only for the terminal and door columns. The form's `kSutunAgirligi` gives the gecisdurum, durummesaj and isim columns a positive weight. Those columns get no measured minimum, only a slice of what is left in the viewport, and the horizontal scroll bar is always off. That is why the texts get truncated.

I'll rename the header method to `ornekler` and widen what it returns. For gecisdurum it returns every text for codes 1–5, for durummesaj every text for 1–11, and for isim the names in the current rows. The form then sizes every column to its widest sample, hands out the leftover width by the weights, and turns on the horizontal scroll bar as needed. It also re-fits on every tick, because a new row can bring a longer name.

With sideways scrolling on, `LiveRowKeeper` has to remember the scroll bar value in a new `m_left`. It must restore that value on both paths, including the newest-row one, which currently returns early.

Tests should check that each code text is narrower than its column. They should also check that a maxed horizontal scroll survives a refresh.